Saving the user's preset lists writes by path into the library folder. If that folder is moved aside or removed and another is put in its place (a restored backup, perhaps held by another window) during a save, writes can land in the wrong folder. Saves should stay in the folder this process holds.

Today savePresetLists asks LibraryLock::mayWrite once and then does every step by path. It removes an empty folder at userListFile, keeps the unreadable list beside it, and calls XmlFiles::write with mayWrite as the guard before the rename. A swap between the last look and the rename can still send the file into the replacement folder. Any step before it, such as making a folder or writing a temporary, follows the path too. The fix is to name the file through a descriptor of the held folder. LibraryLock::placeToWrite returns that FilePlace, or nothing when mayWrite says no, and carries mayWrite as its guard.

So this function gets the place once. It returns ok when there is none, as before. removeEmptyFolder, keepBeforeReplacing and the XmlFiles::write overload then take the place instead of the path. The preferences, configuration and device-settings writers change the same way. Tests should swap the folder at each step of the writer and check that nothing reaches the replacement and no temporary is left behind.